The sample question bank declares its practical section as 不定项选择题 with zero questions and zero points. Yet the bank holds a journal-entry question and a 总题干 group, so that section comes out empty or wrongly typed. It should describe one 计算分析题 worth 5 points, and the flagged state should sit on the group entry.

In the exam settings block, the practical part is set to shicaotype 不定项选择题, with shicaoti 0 and shicaofen 0. Generated papers probably never draw a practical question, even though the bank contains material that fits one. The question with tmimage pictures/q4.jpg answers with a journal entry (借：银行存款 5000, 贷：实收资本 5000). That is calculation-analysis content, not a multiple-choice item. I am setting the section to 计算分析题 with one question worth 5 points, so the sample exercises a practical section that actually exists. Adding this data is simpler than changing any code.

The flag_state: 1 line currently sits on that journal-entry question. I am moving it onto [zongtigan 7], the 甲公司 group stem. This way the flagged-state path runs on a group entry. I still need to check whether the loader reads flag_state on 总题干 records and whether the validator accepts it there. A test should confirm three things: the paper settings load as one 计算分析题 at 5 points, group 7 reads as flagged, and the single question no longer carries a flag.